When a preset or saved settings are applied, the JPEG chroma subsampling choice, the progressive JPEG option and the WebP lossless option in the main form's menus do not update. They keep showing whatever was checked before. This misleads the user about which encoding options are in effect. Applying settings should sync these controls too.

TMainForm::ApplySettings pushes an OutputSettings into the widgets: metadata, auto-orient, lossless JPEG, rotation, proportional. Each runs with ResizeGuard set so the widgets' handlers don't react. But jpegSubsampling, jpegProgressive and webpLossless are never written back to their menu actions. Presets such as Designed now set these fields ("4:4:4", progressive, WebP lossless), so the UI would not match them. The fix goes in the same block as the other setters. The subsampling choices are a group of checkable actions whose data() holds the mode string. I loop over sActionJPEGSubsampling and check each action only when its data string equals o.jpegSubsampling. That way I don't have to hard-code a mapping from string to action.

Edge case: if o.jpegSubsampling matches no action's data, every action ends up unchecked. If the actions belong to an exclusive QActionGroup, unchecking them directly probably still works, but that needs a look. I also need to confirm that setChecked on these actions doesn't trigger saves or re-entry through toggled handlers while ResizeGuard is set. A test should apply the Designed preset and then assert that the 4:4:4 action is checked, the other subsampling actions are unchecked, and the progressive and WebP-lossless actions are checked.